When a frame shift cannot be measured, the run quietly takes it as 0. That can place frames of interest too close together, so flow between them is never counted, and the user never learns of it. After a run, the user should be told how many shifts were taken as 0, out of how many, and warned that parts of the flow may be uncounted.

Today BuildStep calls stream->MeasureTransition(measured, &read) and uses its dx as the shift. When the frame cannot be read, it only calls NoteUnreadable. Any shift that fails to be measured still flows into ChooseFrameOfInterest as 0. Nothing counts these cases, so RunLosses has nothing to report. I don't want to infer the count from unreadableFrames. The tests expect one unreadable middle frame to spoil two shifts, and a left-out frame to spoil one shift with no unreadable frame at all. So I'll have MeasureTransition report a ShiftOutcome and count every outcome other than Measured, whether the frame was read or not.

The counter lives in the register and is cleared in ResetRegister beside unreadableFrames, so each run starts at 0. RunLosses reports it against frameCount − 1, clamped with std::max so a run with no frames never shows a negative total. A test should pin the exact message and its counts: 2 of 11 for an unreadable middle frame, 1 of 11 for a last frame that is deleted or spoilt during the run, and 1 of 10 for a name not in UTF-8. It should also show that a clean run prints no such line.